Names that are not UTF-8 are always decoded as CP437. This applies to archive names, member names and patterns. Users whose archives and files use another DOS code page see the wrong characters in archive lines, member lines and pattern matches. The code page should be settable so these names show and compare correctly.

Right now ArchiveLine lower-cases the archive name. With MemberNames::kCharacters it passes the name to ShowNameField, which decodes through DecodeName into 12 cells. With kBytes it formats the name with ShortenWithTilde into "%-12s". Nothing tells DecodeName which code page to use for a name that is not UTF-8, so the fallback is fixed. I want the page to travel with the call. So ArchiveLine gets a const CodePage& parameter and forwards it to ShowNameField. The kBytes path ignores it. I prefer an explicit parameter over a global setting, because the other helpers (ShowName, ShowText, ShowPadded, MakeShortName, PatternChars, Listing::ListEntry) are taking the page the same way. That keeps the choice visible at each call site.

Every caller has to pass a page. The existing tests pass CodePage::Cp437(), so their expected lines should not change. The doc comment in the header needs to say the page is used only for non-UTF-8 names. A useful new test would check that a high byte in an archive name shows differently under a non-CP437 page with kCharacters, and shows the same with kBytes.